Tests and debugging scripts can already inspect a GL program state from Lua and see its uniforms. They cannot see the vertex attribute sources that scripts now set with state:setVertexAttribPointer. The inspection should also report, for each attribute given a source, its size, type, normalized flag, stride, offset and data. That way a test can check what a script set.

Today inspectState builds a table of uniforms by name and stores it as "uniforms" on the result, and nothing more. GLProgramState now keeps a VertexAttribValue per attribute name, holding size, type, normalized, stride, offset and a float vector. It exposes this through getVertexAttribValue, which returns null for an attribute that has no source. The inspector never asks for these, so a script that calls setVertexAttribPointer has no way to read back what it stored. I'll add an "attribs" table next to "uniforms", keyed by attribute name. I'll iterate the program's getVertexAttribs() rather than the state's protected map, because the public getter is all the state offers, and I'll skip attributes that return null.

Each entry gets numeric fields through setNumber, and normalized is pushed as a boolean. offset is a long, so I cast it to double. data is floats, so I copy it into doubles before calling pushNumbers. For an offset source the data list comes out empty. I also need to update the comment block that lists what a program state exposes. A test should set one attribute by offset and one by table, then check that both read back exactly. It should check that an attribute with no source is missing. It should check that calling setGLProgram again clears the attributes.